Screen-reader players on the board can only hear one cell at a time, or the points and the time with P. They need keys to hear the cursor's whole row, its whole column, or the entire grid at once. The board's spoken help text, in English and French, should mention these keys.

The Board control's description in the kControls table tells the user which keys work. Today it lists the arrows, 1 to 4, H, Delete or Backspace, Return and P. The test EveryControlInBothLanguages holds a copy of that text for both languages. I am adding R, C and B to read the row, the column and the whole board. The help text has to name them in both languages, in the same style as before. In French that means "lisent sa ligne, sa colonne et toute la grille", with the spaced semicolon, and P still goes last.

This test compares the expected table to the real one row by row. So I change its English and French Board strings word for word to match the new kControls entry. Otherwise the test fails.

The new reading behaviour should get its own tests, not this one. Those tests should pin down how a row is spoken as a whole, with hints joined by a space rather than a colon. They should also check the English and French singular and plural forms of counts.